Month browsing in the calendar now swaps windows: it builds a new window at the old place, draws it for the target month, shows it, and only then drops the old one. The claim is that no moment shows an empty or half-drawn calendar. Today a test can render one window's composition, but it cannot see what the screen shows across a sequence of presents, shows, hides and destroys. We want the test host to capture every screen state a person would see over an area, so that tests can check each intermediate frame.

The host keeps a composed bitmap per window in `obj->Frame`. `Present` pushes it to the screen with `UpdateLayeredWindow` and per-pixel alpha. `SetVisibleOp` presents the window before showing it, because a layered window shows nothing before its first update, and then calls `ShowWindow`. `HostWindowProc` frees the object's resources on `WM_NCDESTROY`. The only dev hook that exposes pixels is `DevRenderWindow`, and it composes a single window into a caller's buffer. That is enough to check what one face looks like. It says nothing about the transition between two windows, which is exactly where a flash of an empty calendar would happen during a month change.

What I want is a recorder that the dev API switches on for a screen rectangle. While it is on, every point where the visible picture can change appends a frame. Those points are after a present, after a show or hide in `SetVisibleOp`, and at `WM_NCDESTROY`. A frame is the host's own visible windows composited bottom to top over that area. I considered reading back the real screen with a BitBlt from the desktop DC. That would pull in whatever else is on the test machine, depends on DWM timing, and only samples at arbitrary moments rather than at each change. Composing from our own `Frame` bitmaps is deterministic and matches what `UpdateLayeredWindow` was given. `BlendOver` presumably already does premultiplied source-over for `DevRenderWindow`, so I can reuse it.

For z-order, `EnumWindows` lists top-level windows top first, so I collect the handles and walk them in reverse. For each one I take the `WindowObject` from `GWLP_USERDATA`. I skip it unless `IsLive(obj)` holds, `obj->Hwnd` is this handle, `IsWindowVisible` is true and the object has a `Frame`. The `Hwnd` check matters because foreign windows can carry arbitrary user data, and a reused slot must not be trusted. `GetWindowRect` gives the placement, offset by the area's origin. `BlendOver` presumably clips at the frame's edges, since windows may sit partly outside the area or entirely elsewhere.

Some cases need care. At `WM_NCDESTROY` the window is already hidden, so recording there before freeing gives the screen without it, which is the frame a person sees once the old calendar is gone. `Present` records after its update, but inside `SetVisibleOp` the window is not visible yet at that point, so it is skipped. The frame that includes it comes from the record after `ShowWindow`. This yields a duplicate-looking frame, which is harmless. The invisible `Present` also captures the old window alone, which is still a valid screen state. Starting a recording clears old frames. Stopping keeps them so they can be read afterwards. A zero or negative size refuses to start and returns 0.

Readers get `DevFrameCount` and `DevFrame`. The latter does a bounds-checked copy of width times height pixels, sized to the recorded area, and the caller must supply a buffer that large. These functions go into the dev header with comments stating the format: premultiplied BGRA, top-down.

A test should start recording over the calendar's rectangle, turn the wheel or click an arrow, and stop. It should then assert that every recorded frame has the calendar fully drawn, with no frame where the area is transparent or missing the grid. The last frame should equal `DevRenderWindow` of the new window. A frame count of zero should fail the test rather than pass it vacuously.